Every grown strip, in every trial, is currently rebuilt in order with its fakes regrouped as it is recorded. Only the adopted trial's strips become output, so this work is wasted on every trial that is not adopted. Trial recording should get cheaper, and the adopted strips must come out exactly as before.

Right now Grow walks forward into m_forward, seeded with the start triangle, and backward into m_backward. It then writes to m_passResults a triangle count with fakes subtracted, the backward entries reversed, and then the forward entries. A fake's two entries (~p, q) are kept in their order while the list is reversed, so each one needs a look-ahead. This ordering pass runs for every strip of every trial, and most trials are thrown away. I will have Walk append straight into m_passResults after a three-int header. The header holds the triangle count, the forward entry count and the backward entry count. Then I fill it in after both walks. That removes the two member scratch vectors and the copying.

The reader in FindStrips then has to do the reversal, and only for the adopted slot. It takes the backward entries in reverse, keeping each ~p, q pair in its order, then the forward ones. Fakes become table triangles through a small helper, AdoptFake, that appends the (p, q, p) triangle. The count in the header covers fakes, as before, so the TrialSlot comment must describe that. pos must advance by 3 plus forward plus backward, not by the length. A test should show that the strips it outputs match the old ordering, especially when the backward walk contains fakes, including one at the strip's end. An empty backward walk is another case to check.